The consumer check only proves that the master view shows up with its Connect button. The view now has a line monitor that the host is meant to place itself. The check should prove that a host can put that monitor in its own layout, listen to its signals, and see it shown and not recording.

This small consumer program builds a window with a vertical layout and adds an Iec101View. It counts setStatusBarMessage signals. After 200 ms it reports "shown" if the view is visible, is named IEC101 and has a connectButton child. The view now holds a LineMonitor, reachable through lineMonitor(). The monitor stays a hidden child until the host reparents it, and an event filter shows it on that parent change. A consumer that only builds against the public header would never touch any of this, so the check could pass while the monitor is broken for real hosts.

I place the monitor the way an ordinary host would, by adding it straight to the window's layout. That move reparents it, and the view should then show it without being asked. I also connect to recordingFailed with an empty lambda, which proves the signal is reachable through the exported header. The completeness test then requires the monitor to be visible and isRecording() to be false, since nothing has started a capture.